The read-ahead comparison test in HostileBulkTest assumes that both collections of the generated switch succeed with exit status 0. It also takes the single collection file from whatever is in the output folder. The switch holds more flash devices than their row limit allows, so both runs end with an incomplete (cut) collection rather than a clean success. The test should expect that outcome and still compare the two files byte for byte.

At present the collect lambda runs pelmora collect, with or without --no-bulk, and lists the output folder with directoryEntries. It reads the file only when exactly one entry exists. The test then asserts exit status 0 for both runs. An incomplete collection now probably keeps its file and writes a companion such as a .record.json next to it, as the outcome tests suggest. If so, a plain directory listing sees more than one entry, and content stays empty. I switch to collectionFiles so only the collection file is counted.

The generated switch exceeds the flash-device row limit, so I expect exit 4 from the plain run. Rather than repeating 4 for the read-ahead run, I assert that it matches the plain run's status. What matters is that read-ahead never changes the outcome. A comment explains why 4 is the expected status and not a failure. The sanitizer check, the non-empty content check and the byte-for-byte comparison stay as they are. Whether collectionFiles fits this call site still needs a look.